The TLS client setup code unwraps every std::expected result by hand. It assigns the result, checks it, and returns std::unexpected with the error. After that it reaches into the value through * or ->. This happens in root_store and client_config, and the same shape repeats across the launcher, platform, protocol and test code. The repetition is noisy, and the value stays wrapped after the check, so later lines must keep dereferencing it. The wanted result is one consistent early-return style for propagating errors, with the unwrapped value bound to a plain local.

Today root_store calls pem_certificates, tests the result, forwards its error, and then loops over *certificates. client_config does the same with root_store and later hands store->release() to SSL_CTX_set_cert_store. Each propagation takes two lines, and the named variable is still an expected, so every use after it needs a dereference. One other file already uses a TSM_TRY macro from base/try.hpp, but TSM_TRY only checks an existing expected. The caller still keeps the wrapper and still writes *path.

I want the shared header in common/try.hpp to offer TSM_TRY_ASSIGN as well as TSM_TRY. TSM_TRY_ASSIGN evaluates the expression, returns its error on failure, and otherwise declares the given variable bound to the moved-out value. Here that means certificates becomes a plain container iterated directly, and store becomes the unique_ptr itself, so store.release() passes ownership to the context. The error type must still convert to the function's own error type. For both calls here it is TlsError to TlsError, so nothing changes in what reaches the caller. The macro has to accept a declarator like "auto x" or "const auto x". It also must not evaluate the expression twice.

The file that includes base/try.hpp switches to common/try.hpp, so that header and its build wiring need a look. Behaviour should not change. Tests should pin that a bad PEM still surfaces the pem_certificates error from client_config. They should also pin that a good bundle still yields a working config whose store carries the anchors.